When the main module can't be found, the error today names the requested name and a search root, such as "." or the provider root, rather than the actual path that was tried. Users need the error to say exactly which file was looked for, so they can see why it failed.

Right now `run_main_module` looks up `main_name` with `find_module`. On a miss it calls `throw_not_found(ctx, name, ...)` and passes either `r.root` or "." as the base. That helper seems built for a failed `require` from inside a module, where the requesting location means something. For the main module nothing is requiring it, so a base directory in the message tells the user little. The useful thing to report is the resolved location that was checked.

I'll build the error here instead of stretching `throw_not_found`. With a provider, the looked-for path is `r.root` plus `main_name` with its first character dropped. That probably strips a leading slash or similar prefix, and I should confirm `main_name` always has one. Without a provider I use `file_name_of(r, main_name)`. The message reads "Cannot find module '<path>'" and is set on a fresh `JS_NewError`, returning early if creating it throws. A test should check the exact message text for both the provider and non-provider cases.